Text from files received from elsewhere, such as region names, captions, labels, list items and messages, is shown on screen with its control characters: escape sequences, bells, tabs, C1 controls and stray line breaks. It should show only as readable text. The program's own copy of the text stays as it was.

Today the screen paths only make text valid UTF-8. Window titles and text widths go through ToQt, which calls ValidUtf8, and canvas text goes through ToQString. A name read from a "Region:" line reaches a message or a title with its control bytes untouched. I want one function beside ValidUtf8 in the text header that gives the shown form. Each widget could strip characters on its own, but one shared rule keeps widths, drawing, labels and message records in agreement. The program's own strings stay unchanged, so Text() and ListItem still return what was set.

The rule runs on the ValidUtf8 output. It drops C0, DEL and U+0080..U+009F, which appear as the lead byte 0xC2 followed by a byte of at most 0x9F. A tab becomes a blank. CR, LF and CR LF stay where line breaks are kept, as in messages and multi-line labels. Elsewhere each break becomes one blank, so CR LF must not become two. A quick check returns the text as it is when no byte could start a control. Tests should feed a region name holding ESC, BEL, a C1 control and bytes that are not UTF-8, and check the message text.